Opening a file takes too long when the search index is missing or out of step. At open, the program notes every document of an older file for indexing, or compares the document keys against the search text to find rows another tool wrote. That work should move off the open path into the background index build, with search still returning correct results meanwhile.

Right now `SearchIndex::install` ends by counting `DocTable` and `DocText` and checking `pendingCount()`. When these disagree it runs an EXCEPT over the keys and inserts the differences into `DocTextPending`. `restoreDroppedStructures` and the version-1 upgrade both rely on this at open, so a large file pays for a key scan, or for noting every row, before the user sees anything. I want open to do only cheap structural work. Comparing counts and noting keys moves into a separate step that `catchUpSearchIndex` always runs right after `install`, in the same transaction.

The catch is that search must not trust the index until someone has checked that it covers every row. So `Database` gets a per-open flag that is cleared at the top of `open()`, so a previous file's verdict never carries over. `indexIsCurrent` sets the flag lazily when the counts agree, and the builder sets it when a build ends without failure or cancel. Until then `findDocuments` reads the pages. The builder also treats an unset flag as a reason to start. Pending checks use EXISTS instead of a full count. Tests should pin down the new behaviour in two cases. For an older file, open should leave nothing pending, report the index as not current, and still find results. For a file edited by hand, search should stay correct before and after the build, and nothing should be pending once it runs.